A caller that wants to speed up a large enlargement by writing one output file from several threads at once has no way to do it today. `resize` always enlarges every row, writes the headers and any trailing profile, and finishes the output at the image's length. So the call can only be run once per output. What is wanted is a way to run the call several times, once per thread, each writing only its own share of the rows at their final place in a positional output. Together the shares should make exactly the image one whole call would. Each call's progress should count only its own bytes, and finishing the output should be left to the caller. A sequential output should be refused.

Today `resize` reads and checks the headers, derives `in` and `out`, and builds `around`: the derived headers, the rest of the input's prefix, and the profile suffix. It then reserves the whole output from offset 0, calls `replicate_rows` from 0 over all `in.rows`, and finally calls `output.finish(out.file_bytes, ...)`. Nothing in the call can be confined to part of the image. That is why several threads cannot share one output.

I'll add a `Part` argument with `index` and `count`, defaulting to one part of one, so that a single part behaves exactly as now. For a real part, I first require that `part.index < part.count` and that the sink is positional. Otherwise I return `write_failed` with `EINVAL` before anything is written. Rows are split by stored row as `rows * index / count` through `rows * (index + 1) / count`, computed in 64 bits. This makes the parts cover every row with no gaps, whatever the count. A small helper narrows `in`: it moves `first_row_at` to the part's first row and sets `rows` to the part's count. It returns the output offset where that part's enlarged rows begin, which is `pixels_at + first * factor * row_bytes`.

Narrowing `in` and reusing `replicate_rows` seems better than teaching `replicate_rows` about parts, because the copying loop already works from `first_row_at` and `rows`. Only the first part writes the headers and prefix. A later part starts at its own offset and clears `around.headers.size` and `around.prefix_bytes`. Only the last part keeps `around.suffix_bytes`. The reservation then covers just what this call writes, from its own offset. `finish` is skipped for a part, since truncating the file while other parts are still writing would be wrong. Progress follows naturally from the narrowed work.

Edge cases include an image of one row split in two, where the first part gets zero rows but still writes the headers. Zero width or zero height must also work. Top-down images, with negative height, need checking: the split is over stored rows, so it should still hold. Rows longer than the work buffer must be handled too. The header doc comment needs updating, and every existing caller that passes `kinds` now has to pass `{}` for the part. The command-line tool and the fuzzer are two such callers. Tests should run the parts in reverse order into a memory sink and check the result against the exact enlargement. They should also check that the parts' progress totals sum to the output length. Another test should confirm that a part requested on a pipe sink fails with `write_failed` and `EINVAL`.